When a batch run refuses to start, it names only the first word that a puzzle file cannot store, and it does not say which characters are the trouble. Users have to fix one word at a time without knowing what to change. The refusal should name every such word together with its offending characters. Users should also be warned as soon as such a word enters the list, not only when they press «Generar y Guardar».

Today the header declares unencodableWordMessage, which takes a single word and produces a sentence naming it. The caller probably gets that word from firstUnencodableWord, so only the first offender is reported, and the user learns nothing about which letters fail. I want two functions that take the whole list. The first, unencodableStatus, returns empty text when every word can be stored. Otherwise it gives a line naming each bad word with its characters, built from unencodableLetters in PuzzleFile. That lets the main window show it in the status line as words are typed or pasted. The second, unencodableWordsMessage, reuses that line for the batch refusal and adds what to do about it, including that the PDF worksheet still prints these words.

A longer status text can overflow one line, so the status label becomes a wrapping StatusLine. The window's intake code also needs to call the new status after committing words. The header comments should give the expected form of the text. The batch test should check that a mixed list names each bad word once, with its characters, in list order, and leaves good words such as MAR and SOL out of the message.